When an output file replaces an existing file, it must be forced to the disk before it counts as placed. Today the whole file waits to be flushed at that point, which can stall at the end. The system should instead start writing such files out while they are being written.

TQxTextFile::OpenWrite creates the file through the Env and hands it to the buffered writer. Nothing tells the system that this file will later be forced to the disk, so all its dirty data probably piles up until the final flush. The platform File already offers WriteBackEarly. The writer, though, cannot know when to call it. Only the placement logic knows, through TReplacement: an in-place overwrite, or a sibling that replaces a regular file. So I am giving TQxTextFile a setting, off by default, that the caller sets before OpenWrite. OpenWrite then calls File->WriteBackEarly() right after Create. That is better than calling it on every write, which would flush new files or device output for nothing.

The setting is read only at open time, so it has to be set before OpenWrite. The helper that calls OpenWrite sets it from FlushesWritten. CopyFileContents needs a matching parameter for the copy path. For merged files, FlushesPlaced decides it: only a rename on the target's volume counts. A test with FaultEnv should check which created names were asked to write back early: replaced targets yes, new files and devices no.